Large product exports use far more memory than they need. Today the whole output file is built up as one text and only converted to bytes at the end, so a big export briefly holds its full contents twice, on top of the rows it reads from the grid. Peak memory during export should be bounded regardless of file size, and the written file must stay byte-for-byte the same as before.

Right now Output holds a single Text. WriteRow appends every row to it, growing the reserve by half again plus kCharsPerRowStep * 256 whenever it runs short. WriteOutput then writes that text through the TextFiles helpers. So the entire file lives in memory as UTF-16 and then again in its encoded form. The rows themselves are read straight from GridRow. I want Output to keep the encoded bytes so far plus a small pending text. WriteRow appends to pending and reserves only about one chunk (kEncodeChunkUnits). A new Encode step turns the pending rows into bytes, using Charsets in place of TextFiles, and clears pending. WriteOutput takes a non-const Output because it has to encode the last pending rows before it writes the byte-order mark and the bytes atomically. I also replace GridRow with a RowView over one back-to-back copy of the cells taken when the export starts, so the export does no allocation per row. That also lets me drop the GridRow forward declaration from the header.

I have to keep the current line layout: the header comes only with csv, there is a CRLF between rows, and there is no trailing break. Encoding in chunks must not split a surrogate pair, so chunks should end on row boundaries. An empty export still has to produce the same bytes as today. A test should compare the output before and after for csv and non-csv exports, including non-BMP characters. The benchmark's new file_MB counter makes the file size easy to watch alongside throughput.